Metering and billing sheets often label their columns in ways the header recognizer does not understand. Examples are "Реакт. мощность", "Э акт.", "эл. энергии", "Коэф. трансформации", "Потери в тр-ре", "Нагрузка ТП", "Электропотребление", "Заявленная мощность", "Зимний максимум", "Данные АИИС КУЭ", "Sт.н." and "tg fi". A minimum index typed with Latin letters after a Cyrillic М is also missed. Each such word counts as unknown, so the header is misread or rejected. These common labels should be recognized so the columns they head are identified correctly.

The recognizer works from two fixed vocabularies. IsIndex requires the part of an index after its letters to be digits, and then checks the letter part against a list of allowed indices such as "СР", "МАКС", "МИН" and "СУММ". ListedWords holds the words a label may contain. Each word is tagged with how it may appear: Exact, Forms or Abbreviated. Each also carries a trailing number, which is 0 for almost every entry. Any word in a header that matches neither is probably treated as foreign, and that sinks the whole label.

The headers that fail use ordinary vocabulary that was simply never listed. Some are the quantity spelled out or cut short ("мощность", "Э", "эн.", "эл."). Some say where the point is ("ВЛ", "КЛ", "ТП"). Some describe transformation and the hyphenated abbreviations of it ("тр-ции", "тр-ре"). Others are billing wording ("Электропотребление", "начислено"), declared or connected power, and when a load was taken (winter or summer maximum, hour, evening, morning, day or night, regime day). Data sources like "АИИС КУЭ" and "АСКУЭ" also appear, as do "Sт.н." and "tg fi" or "tg фи". On the index side, "МIN" is a Cyrillic М followed by Latin I and N, which matches none of "МИН", "МАX" or "МАХ".

The fix is to extend both vocabularies rather than make matching looser. Fuzzy or prefix matching on all words would let unrelated text pass as a label. Folding Latin look-alikes into Cyrillic across the board would be a wider change than one index needs. The existing list already spells out mixed-script variants one by one ("МАX" next to "МАХ"), so one more entry for "МIN" fits that pattern. The existing "ТРРА" entry seems to hold "тр-ра" with its hyphen gone, so the other cuts of "трансформатор" become "ТРРЕ" and "ТРР". The tail of "тр-ции" is probably split off as "ЦИИ" and needs its own entry.

The choice of tag matters most for short words. "Э", "ЭН", "ЭЛ", "Н", "ЧАС", "ДЕНЬ", "ЛЕТО", "FI" and "ФИ" should be Exact. Forms or Abbreviated would let them match far too many longer words. Stems that inflect ("ЗИМ", "ЛЕТН", "ВЕЧЕРН", "РЕЖИМН", "ЗАЯВЛЕННАЯ", "ТРАНСФОРМАЦИЯ") take Forms. "МОЩНОСТЬ" is written cut short, so it is Abbreviated, like "ТРАНСФОРМАТОР". I give "ЭЛЕКТРОПОТРЕБЛЕНИЕ" +1 in the last field. It names consumption outright and should probably weigh toward a consumption reading the way other positive entries do, but I need to check what that field does before relying on it. "Н" is a risky one. I add it for "Sт.н." but should confirm that a lone "н" elsewhere does not start passing strings that ought to be rejected.

Nothing else in these two functions needs to change. Both are static lists, so new entries only widen what matches. It is worth checking whether any word added here collides with an index in IsIndex, or with an existing entry that has a different tag. "ТР" is already Exact, and "ЧАС" or "МАКСИМУМ" should not shadow the "МАКС" index.

Tests should confirm that each header above now parses with the intended quantity. "Р мIN" should read as a minimum index. "tg fi" and "tg ф" should both read as a tangent. Short Exact words must stay exact: "Э" must not match "Этаж", and "ЧАС" must not swallow "ЧАСТЬ". A label with a genuinely unknown word should still be rejected as before.